Converting a Variant that holds an object into an RID calls the object's `get_rid` method. If that object has already been freed, the Variant still points at it and the conversion calls into a dead object. A freed object should simply give an empty RID, and a live one should still give whatever its `get_rid` returns.

Today `Variant::operator ::RID()` checks `type != OBJECT || _get_obj().obj == nullptr` and then calls `callp("get_rid")` on that raw pointer. The null check only catches a Variant that never held an object. A Variant that outlives its object keeps the stale pointer, so the call reaches freed memory. The fix is to use `get_validated_object()` when the type is OBJECT and return an empty RID when that yields null. Validating the pointer, rather than only null-checking it, is what tells a live object apart from a freed one. The existing handling stays: an RID-typed Variant returns directly, and the result is used only when the call succeeds and returns an RID.

The test needs an Object subclass that binds `get_rid` and returns a fixed id, 42. It should check that the conversion gives 42 while the object is alive and a null RID after `memdelete`, using the same Variant. It should also check that a Variant holding a null Object pointer gives a null RID.